The verifier and the server have no tested behaviour for when their standard output cannot be written, for example when the reader has gone away. Each should end with a message on standard error that says it cannot write, and a failing status: 1 for the server, 4 for the verifier, in both the plain and JSON formats. A pipeline should never lose results without notice.

Separately, a bad property in a queries file should be reported with its text. A property nested deeper than the parser can handle should get its own message. The remaining properties should still be checked.

Today the verifier tests cover a rejected property only loosely. The queries file has three lines. The test expects exit status 3, three result lines on standard output, and a message containing the file path, ":2:" and "Bad property". It does not check that the property's text is quoted. It also does not cover a property whose nesting exceeds the parser's stack, which would probably surface as a generic syntax error or worse. No test covers what either program does when standard output is closed.

For the nesting case, I'll add a fourth query: "E<> " followed by 200 opening parentheses, "n == 0", and 200 closing ones. The test then expects four result lines, exit 3, a line-2 message reading "Bad property: E<> P.nowhere", and a line-4 message reading "Bad property: nested too deeply for the parser: " followed by the whole property. This pins down three things: the message names the cause and quotes the text, one failure does not stop the later checks, and line numbers stay right. The reporting code needs a look to see where that parser-depth case can be told apart from an ordinary syntax error.

For the write failure, I'd rather not redirect to a full device, because that depends on the platform. A pipe whose read end is closed before any input is written is more reliable. The child ignores SIGPIPE, so every write fails with an error instead of killing the process. That test support is a helper that spawns the program, closes the output reader, writes input while tolerating an early exit, and collects standard error.

The test runs three cases. The server gets two "version" requests and should exit 1. The verifier gets two properties in text format, reading the model from "-". The verifier also gets one property with "--format json". Both verifier cases should exit 4. In every case, standard error should contain "cannot write". Using two requests and two properties means output is produced more than once, so the programs must notice the failure even though the first write may already have been lost.